Deleting one draw from the draw list is unreliable. The click is turned into a record position when the question is asked. If the draw file changes before the answer (a download appends a draw, the history run merges older draws in, or the draw has already gone), "Sí" can remove a different draw than the one the user clicked. The history run can also be disturbed by "Borrar todos los sorteos", a single deletion or "Añadir todos los sorteos" while it is storing draws. A deletion should remove exactly the draw the user clicked, or say clearly that it no longer exists. While the history run is going, draw changes should be refused with the reason.

Today `deleteDraw(int row)` takes a list row, counted from 1 with the newest first. It checks that the row lies between 1 and `nextDrawRecord - 1` and then asks the question. After that it computes the target as `nextDrawRecord - row` and rewrites the file without that record. It then decrements `nextDrawRecord` and reports `rowRemoved(row)`. The row number is meaningless once the file has moved. The question dialog spins an event loop, so a download or the history run can append or merge draws while it is open, and the row then points at a different record. The list itself can also lag behind the file, since draws can arrive without a rebuild. So the cause is identifying the draw by position rather than by what the user saw.

I will pass the draw's date instead. The date is what the row displays and what stays stable across appends and merges. After the answer I read the file straight from disk, since nothing read before the question can be trusted. I search from the newest record backwards for a matching date and remove that one record. `nextDrawRecord` is then set from the surviving count, not decremented, because the count may have changed meanwhile. If no record has that date, I show a message saying the draw is no longer there and refresh the status and results so the stale list is rebuilt. I considered re-mapping the row against the list model, but the list is exactly what can be stale, so the date is the better key. The refresh callback changes from `rowRemoved(int)` to `drawRemoved(QDate)`, so the tab and any other users of `DrawRefreshes` need updating. The tab probably now looks the day up from the clicked row.

For the history run, the store gets a way to be told whether a run is in progress, a plain callable the window supplies. Delete-all, delete-one and import refuse with an "¡Vaya hombre!" message when it reports true. The check runs before anything else: delete-all must not even switch delete mode, and import must not open the file chooser. It runs again after any dialog that lets events through, because a run can start while the question or the file dialog is open. If no callable is set, nothing is refused.

Edge cases: an invalid date returns false silently, like the old out-of-range row. If two draws share a date, searching from the newest picks the one a newest-first list most likely shows. When the draw has gone, nothing is written and false is returned.

In the tests, each call site switches to a `rowDay(row)` helper that reads the date the list would show. The log now records "removed" plus the date. A table-driven test should cover four cases: nothing changed, a newer draw appended during the question, an older draw merged in, and the draw already gone. For each it checks the exact file image and `nextDrawRecord`. The gone case should show `drawGoneText` and log only status and results.

A second test drives the three refusals with history running. It expects the texts in order, message boxes rather than questions, no chooser, unchanged files and an empty log. It then checks a run starting mid-question and that deletion works again once the run ends. The fake prompter needs a `whileAsking` hook for this.